The candidate scan now rejects zlib candidates whose first deflate block is dynamic but has a header zlib could never accept. Nothing yet checks that rejection against zlib. If the rule is wrong, real streams are silently dropped from the results, and a unit test with a few hand-made headers would not catch it. The fuzz target should confirm, at every position where the rule says "impossible", that zlib's raw inflate really fails on those bytes with a data error. It should also keep confirming that every vector kernel agrees with the portable scan.

The fuzz target checks two things today. Every scan kernel must find the same candidates as the portable one, and the finder's results must be well formed. The header test now calls DynamicHeaderPossible when BTYPE is 2. That rule reads HLIT, HDIST, HCLEN and the code-length-code lengths, and rejects over-subscribed or incomplete codes. It is a claim about zlib's behaviour, so the right oracle is zlib itself, not a second reimplementation of the same rule in the test.

I will walk every byte offset of the input. The bit check ((byte >> 1) & 3) == 2 picks offsets whose BTYPE field says dynamic. Where the rule returns false, I reset one reused z_stream opened with inflateInit2 at -15 (raw deflate) and feed it the rest of the input. I keep calling inflate into a 64 KiB buffer while it returns Z_OK, then require Z_DATA_ERROR. Accepting Z_BUF_ERROR would hide a rule that answers false when the bytes it needs are missing. The header promises true in that case, so requiring a data error holds it to that promise. Z_STREAM_END would mean the rule threw away a decodable stream.

The check runs from every offset, so its cost grows with the square of the input size. I will cap it at the first 4096 bytes. Reusing one stream with inflateReset avoids an init and teardown per offset. This only covers the false direction, which is the one that loses data; a true answer that zlib later rejects is harmless. I also need to add the zlib include, update the target's top comment, and make sure the fuzz build links zlib, which probably still needs a look.